The picture outputs of compress (approximation, coefficients, reconstruction) come from two different paths. The flat rule without zeros or quantisation presses the window's Reduce, and then Fehler? as well, whose results are thrown away. Every other rule goes through the analysis rule code. A snapshot-and-restore machinery serves several reductions, but compress only ever does one. The rule checks for levels, epsilon and zeros are also written out by hand with bare numbers, apart from the same checks in the Python bindings. I want one path that paints the pictures, and rule checks that agree between the command line and Python.

Today `Compress` computes its result through the analysis and only then builds a `Decomposition` if a picture file is asked for. The constructor drives the window's road down to `settings.level` and writes the approximation. With `reductions` fixed at 1, it never takes a snapshot. For the flat case (`rule.kind == 0` and no zeros or quantise), `Finish` types the Epsilon into the box and presses Reduce. It counts own zeros, writes the coefficient and reconstruction pictures, presses Fehler?, measures quality and collects labels. All of that lands in a `CompressResult` that `Compress` ignores. Every other case uses `FinishWith`, which runs `analysis::ApplyRule` and `Quantise` on the working matrix and sets the Prozent label from a count nobody reads.

So the pictures depend on which path a rule takes, and a lot of work happens only to be discarded. This includes a Fehler? run that reloads the picture into the reduced window. `Road::Take`, `Restore`, `CompareWithOpenedPicture`, `original_`, `PressReduce`, `PressFehler`, `SetEpsilonText` and `CountOwnZeros` exist only for this, so they can all go.

I'll replace the class with a small `PaintPictures` function. It builds the road, applies position and raw Delta, and watches the reduced window only when an approximation file is wanted. It moves the track bar to the level and writes the approximation, then hands the working matrix and the main surface to a callback. After that it writes the coefficients, moves the track bar to `PictureLevel`, and writes the reconstruction. The callback now returns nothing, and every rule, flat included, goes through `ApplyRule`. I chose this over keeping the flat branch on the window's Reduce because the analysis already decided the Epsilon in `result`. Painting with that same value keeps the pictures consistent with the reported numbers. The risk is that flat pictures now depend on `ApplyRule` marking and zeroing exactly as Reduce did, and that needs checking.

The rule checks move to the shared `analysis::CheckRule`, fed a `RuleAsked`, with `RuleKind` used as an enum instead of 0, 1 and 2. `LevelFor` asks only about list length against `own - level` and reacts only to `WrongListLength`, keeping its message. `ReadCompressSettings` passes no step count, so length is not judged there. For the levels rule it passes the list size, so the list is not reported missing. The three existing German messages map onto `LevelsWithEpsilon`, `LevelsWithZeros` and `EpsilonAndZeros`. One subtle point: the old code asked the parser about `epsilons` even for the single command, which lacks that option and so gets a warning. Now `epsilons` is consulted only when `!single`. Zeros are still parsed only for `single`, now after the switch. The `--level` above `PictureLevel` check in the constructor goes away. `LevelFor` probably already rejects that, but I should confirm it covers the fit case. The Python bindings get a matching `RefuseBadRule` over the same checker, so both front ends reject the same combinations.

Tests should pin down several things. The coefficient and reconstruction pictures for a flat Epsilon should match what the window's Reduce produced before, pixel for pixel. Norm, levels, zeros and quantise pictures should be unchanged. Each of the three usage errors should appear with its exact text. A levels list of the wrong length should give the "braucht für" message. The single compress command should no longer warn about `--epsilons`. Requesting only an approximation should still leave the other files unwritten.